The two proxy password tests each carry the same block for reading the settings file from disk: sync the settings, open the file, check that it opened, read it all. This fits a wider cleanup of copied test helpers. The tests should read the stored file in one shared way. The sealed-password test should also prove that it actually read a real settings file, and not an empty one. Otherwise a missing or unreadable file would let its "the secret is not stored" check pass without testing anything.

In ProxyPasswordIsUsedButNeverWritten and ASealedPasswordSurvivesARestartAndIsNotReadable, each test makes a local QSettings, calls sync, opens settings.fileName() as a QFile, uses ASSERT_TRUE on the open, and reads the bytes. The sealed test then keeps using that same local QSettings to check that proxy/password is not empty. The code is the same in both tests. I want it in one small helper in the anonymous namespace, next to Loopback and SaveChoice, so that every test reads "the settings file as it is on disk" the same way.

The helper can't use ASSERT_TRUE, because that only works in a function returning void. So on a failed open it returns an empty QByteArray. That changes what a failure looks like. The first test is still covered, because it expects the text to contain "puser", and empty text fails that. The sealed test only had a negative check, EXPECT_FALSE(contains("secret")), which empty text would pass. So I add EXPECT_TRUE(stored.contains("puser")) there as well. That check shows the file was read and the user name really was written, while the password was not.

With the local QSettings gone from the sealed test, I read proxy/password through a temporary QSettings() instead. It reads the same default settings, so that check still verifies a sealed value is stored. Nothing else in the file needs to change. The helper syncs before reading, so it sees what the dialog just saved.